When a row's latency grows past what its dry ring holds, the dry path swaps to a longer ring but drops everything recorded so far. For a while the dry side then plays silence instead of the delayed input. It should keep the held input so the dry signal stays continuous. The ring is also far larger than it needs to be by default, at two seconds of audio; about a quarter second per row is wanted, with the bypass mixer's default delay reduced to match.

Right now `takeWaitingRing` exchanges in the longer buffer, retires the old ring, and resets `writePosition` to 0. The new ring is whatever `reserve` left in it, so every sample the short ring held is lost. Reads at the new latency return nothing until the ring refills. The fix is to copy the old ring into the longer one in chronological order before the swap. The oldest part runs from `writePosition` to `ringLength`, and it goes to the front. After it come samples 0 to `writePosition`. Then `writePosition` becomes the old `ringLength`, taken modulo the new size in case the sizes match, so recording continues right after the copied history. The copy happens on the rendering thread but only moves data, so it allocates nothing. I loop over the smaller of the two buffers' channel counts.

The two-second default in `prepare` also becomes `minimumRingSeconds` × rate, at 0.25 seconds. `BypassMixer` scales its minimum delay the same way. Existing tests that hard-code 96000 move to 12000. A new test feeds a counting input, reserves a latency beyond the short ring, and checks each output sample. Every sample should equal the input from exactly that latency ago. It should read zero only where that sample was never recorded or came before the oldest sample the short ring held.